The start-up benchmark measures reminder-service construction in a separate block of runs after all the first-frame runs. Those samples are taken under different conditions than the frame timings, so the numbers are hard to compare. The construction samples should be interleaved with the first-frame runs and taken under the same conditions.

Right now main runs a loop from run = -1 to runs - 1. Each pass calls runner.firstFrame for the app path and the bare path, and it records samples only when run is at least 0, so the -1 pass acts as a warm-up. After that loop, a second loop runs exactly runs times and calls runner.reminderServiceConstruction into media. That loop has no warm-up pass, so its first sample probably includes cold-start cost. All of its samples are also taken back to back, after every frame run, so drift over time or caching effects land on one metric only.

I will call reminderServiceConstruction inside the main loop, once per pass, after the early-return check on the frame results. I will add its value to media under the same run >= 0 guard. That gives it the same warm-up pass and the same interleaving. Media has to be declared before the loop, and the separate loop goes away. The sample count per metric stays at runs.